Assets can be parsed, printed and serialized, but they cannot be added, subtracted, negated, multiplied, divided or compared. Nor can an asset be built from a plain decimal number such as Python's Decimal or int writes one. Callers must do the arithmetic on raw amounts themselves, and that can silently wrap or leave the 2^62-1 range. I want these operations on assets to refuse, with a clear error, whenever the answer cannot be exact. That covers a result out of range, assets of different symbols, division by zero, and a decimal text that is malformed or has more decimals than the symbol allows. Division should round toward negative infinity.

Today `Asset` offers `from_string`, `to_string` and the binary forms. `InvalidAsset` covers only parsing problems, from a missing space through amount overflow, out-of-range and an invalid symbol. `to_string` builds the amount text and then appends a space and the symbol code in the same function. Anything that wants the amount alone, like an error message or a Python-side decimal view, has to cut it back out of that string. So I will move the amount formatting into its own `amount_string` and make `to_string` compose from it. The printed form of an asset stays the same.

The error type needs four new kinds. The first is symbol mismatch, and it carries both symbols in their `4,EOS` text form so the message can name them. The others are division by zero, an invalid decimal text, and too many decimals, which carries the symbol's precision. `division_by_zero()` is called here but not defined in this file, so I still need to check that it and the new kinds are declared in the header. `message()` gets a case for each.

For arithmetic I want one gate: every result goes through a checked constructor, `from_units`, which runs `amount_in_range` and otherwise reports out of range. The catch is that the raw `int64_t` operation can overflow before that check ever runs, for example `top.times(INT64_MIN)`. So add, subtract, negate and multiply use the compiler's overflow builtins and report out of range on overflow rather than wrap. Floor division needs care. C++ truncates, so I step the quotient down when there is a remainder and the signs differ. Division by zero is an error. Dividing by -1 goes through `negated`, which handles the one quotient that can overflow. `compare` returns a `strong_ordering`, but only for equal symbols.

Decimal parsing must be exact, in the way Python's Decimal and int write numbers. The accepted form is an optional sign, digits with at most one point, and an optional exponent with its own sign. There must be at least one digit before the exponent, and nothing may follow. An all-zero mantissa returns zero at once, whatever the exponent, so "-0" or "0e999" is fine. Otherwise I strip leading and trailing zeros and work out how far the significant digits shift into units: the exponent, minus the fraction digits, plus the trailing zeros, plus the symbol's decimals. A negative shift means precision would be lost, so I report too many decimals. That way "1.50000" is still accepted for a four-decimal symbol. If the significant length plus the shift is above 19, the value is out of range. Otherwise the value fits in 64 unsigned bits and is checked against `max_amount`. Exponent digits are clamped at 10^15 while accumulating, so a huge exponent cannot overflow. A clamped exponent still yields out of range or too many decimals for any non-zero value, because no text has that many digits.

I prefer this to turning the number into a string and reusing `from_string`. That route would round or reject exponent forms, and it would tie the decimal count to the text instead of to the symbol.

Tests should check every operation at and just past both ends of the range, including multiplying by the int64 extremes and zero times `INT64_MIN`. They should cover floor division in all four sign combinations, `bottom.floor_div(-1)`, division by zero and the mismatch messages. For decimals, they should check exact values, exponent forms, zeros, too many decimals, malformed texts and out-of-range values.